Several dialogs and panels still carry placeholder widget names such as Image1, Label1, Label2 and Label5. These names say nothing about what the widgets are. The account panel's QR code label, the sign-out question, the About box's captions, its mail and mobile-version links, and the alarm window's image are all affected. Tests and code that read these names cannot tell what they point at, so mistakes slip in easily. Each of these widgets, and each click handler named after one, should get a name that says what it holds. Behaviour stays exactly the same.

Today the account panel exposes its QR code label as Image1. The test clicks Image1 to reveal the code, checks that its pixmap is empty before the click and after close, and checks that it reads "Click to show the QR code". TFmLogout exposes its question text as Label1. The test compares that text to the "are you sure you want to log out?" sentence. In TFmAbout, Label2 is the support mail link and Label4 is its caption, while Label3 captions the home page and Label5 is the Android download link. Handlers are named Label2Click and Label5Click. Nothing about the widgets is wrong; only their names are.

I'll rename each member after what it shows. On the panel, Image1 becomes imgQrCode. In the logout dialog, Label1 becomes lblQuestion. In the About box, the new names are imgAppIcon, lblMakerDomain, lblHomePageCaption, lblMailCaption, lblSupportMail and lblMobileVersion, and the handlers follow as lblSupportMailClick and lblMobileVersionClick. The alarm window's Image1 becomes imgAlarm. These are public members in the headers, so every header, constructor and test that touches them has to change together. Anything else that still uses the old names, such as other callers, connections or objectName lookups, still needs a search before I'm done.

The tests should pin down the same behaviour under the new names. The QR label stays blank until clicked, and it clears again on close. The logout question text is unchanged. The About mail line and its caption are hidden when no support address is set. No assertion's expected value should move.